When a window is disabled while one of its controls has the keyboard focus, the focus gets lost. This happens, for example, when an owner is disabled during a modal dialog. GetFocus then reports the wrong window, and the control receives spurious WM_KILLFOCUS and WM_SETFOCUS messages. On Windows the disabled control keeps the focus, and ported code relies on that. The same applies when a pop-up menu or a combo list briefly takes Qt's focus.

Today EnableWindow just calls w->frame->setEnabled(enable). Qt moves focus away from a widget that becomes disabled, so the event filter sees FocusOut and FocusIn and delivers WM_KILLFOCUS and WM_SETFOCUS. GetFocus only asks QApplication::focusWidget, so it reports whatever Qt chose rather than the control Windows would still consider focused. I route EnableWindow through a new helper, setWindowEnabled. When a child that holds the focus (itself or a descendant) is disabled, the helper parks Qt's focus on the root's client and records the real holder. While it does this it silences the focus-event bridge. GetFocus returns the parked handle first.

Simply ignoring FocusOut for disabled widgets would not work, because GetFocus would still be wrong. Edge cases follow from this. When the focus later really leaves the parked root client, the kept control must get WM_KILLFOCUS. Popup focus changes, signalled by PopupFocusReason or an active popup widget, must not count as window focus changes. runModal and TrackPopupMenu also need to restore the previous focus and activation. Tests should check three things: GetFocus after disabling the focused control, that no messages are sent on disable and re-enable, and that a single WM_KILLFOCUS is sent when focus truly moves.